The career report cannot tell whether fighting actually pays compared with working. It gives no split of a career into tournament months and work months, and no average money gained per month of each kind. The planner bot also tends to stay in a low class even when the class above would earn more than a month's work. I want the report to show both averages, and the planner to climb whenever fighting higher up pays.

Right now the planner chooses its first Doll with `bestAffordable(firstReserve(), -1)`, using `kFighterReserve` as its reserve. `plannerUpgrade` switches only to a pricier, affordable Doll whose `worth` beats the current one by `kUpgradeMargin`. Entering a higher class is judged the same way, against the current Doll's worth plus the margin. That can leave the bot below a class where fighting would still beat working. I will change the upgrade rule. A Doll of a higher class is taken when its worth exceeds `kWorkIncome`. A Doll of the same class still needs the margin over the current one. The highest class wins first, then the worthiest. The first pick for the planner becomes the worthiest affordable Doll with the reserve kept. Fighters keep `bestAffordable(0, -1)`, which is what they got before.

To judge this I need each run to record its tournament and work months and the money gained in each. The summary then averages gains over months of each kind, pooled across careers, rather than averaging per career. That way a career with no work months does not drag the work average toward zero. Tests should pin three things. Tournament months must equal the last month's entries. Tournament months plus work months must equal `kCareerMonths`. A worked example must hold: gains of 900 over 2 months and −300 over 1 give 200 per tournament, and 800 over 2 gives 400 per work month. When no career has a month of some kind, the average would divide by zero, and that case still needs a decision.